The settings window can't really be worked from the keyboard. Tab jumps around in whatever order the controls happen to be created. Enter does not save and Escape does not close. Tab should run down the left column and then down the options, with save and close last. Enter should save and Escape should close, so the settings can be changed without a mouse, the same way the other windows are being made to work.

Today the SettingsWindow constructor wires the buttons and installs an event filter on COM_Nr, Image1 and Upgrade2, but it sets no tab sequence and no default keys. The shared window base is gaining a keyboard layer: setKeyboardOrder takes an explicit list, and setKeyCommands lets Enter press the first visible, enabled command of one list and Escape that of another, unless the focused control uses the key itself. The other windows are moving onto it, so I'll do the same here rather than chaining setTabOrder calls by hand or overriding keyPressEvent locally. The order goes Cesta and the database fields, the user info, the limit and time controls, the info and reset buttons, COM_Nr, the program and position choices, the output options, the display toggles, and finally Uloz then Konec. Enter maps to Uloz and Escape to Konec.

There is one conflict. In eventFilter, Enter or Return on COM_Nr already triggers COM_NrExit to check the port number. That event still goes on to other handlers, so it could reach the new Enter handling and save the dialog. I'll consume it by returning true when the key was Enter, so that Enter there only validates. FocusOut should keep passing through as before. A test should cover four things: Tab order from Cesta to Konec, Enter saving from an ordinary field, Escape closing, and Enter in COM_Nr validating without saving.